When the window's size or scale changes, the tiled background is rebuilt on the interface thread. It draws every pattern tile through the renderer into a target texture, so the interface stalls during a resize or a move between displays. When the window goes back to a size it just had, the background is rebuilt from scratch. I want the background's pixels produced away from the interface thread, matching exactly what the window's software renderer would draw. I also want the background of the previous size kept, so that a resize that is undone shows the old background again straight away.

Today `compat_make_tiled_texture` sets a target texture on the window's renderer, clears it to the grey base colour and issues one `SDL_RenderGeometry` quad per tile. All of that happens on the interface thread, on every change of the background key (width, height, tile size). Only one background texture is held, so going back to an earlier size repeats the whole job.

My plan is to move the tile drawing into a shared helper. A second, windowless software renderer can then run it in memory from the decoded `l_pattern.png` bytes, and `compat_draw_tiles_in_memory` gives ARGB pixels that a worker thread hands back for a plain upload with `compat_create_background_texture`. I am not rewriting the tiling as my own pixel loop. That would differ from SDL's rasteriser at fractional tile sizes, and the point is that switching paths should not change a single byte. For the same reason this only applies when `compat_renderer_is_software` holds.

The worker makes one size at a time. Frames keep calling `request` until the pixels for their key are ready. In the meantime the frame draws the tiles one by one, so the screen is never blank. Once taken, the pixels are gone, and a later request for that size makes them again. Alongside this I keep the texture for the previous key, and switch it with the current one when the key changes back.

Tests need to pin down two things. The first is byte equality between the in-memory pixels and a `SDL_RenderReadPixels` of the target texture made with `compat_make_tiled_texture`. I check it at 800×480 with tile 256, where each tile covers whole pixels, and at 1280×768 with 409.6 and 333×200 with 100.5, where tiles end mid-pixel. The tile comes from `decode_png` at `PATTERN_LOGICAL_SIZE`. The second is that after showing 800×480 and then getting a 700×400 texture (polling with a short delay until the worker finishes), asking for 800×480 returns the very first texture and asking for 700×400 again returns the second.